On the home page, the unread message count badge and the activity red point should be round, like the tab bar's marks. They should show red at their centre and nothing red at the corners of their bounds. Today there is no check that these marks are drawn as discs rather than filled squares. A square badge looks wrong next to the tab bar. Set up a home page with a message count and an active activity, render both marks, and pin down that each is round.

The home page has two marks. One is the message view's count image, which setMessageCount fills in. The other is the activity view's red point, which shows once an activity is set as new. Both are supposed to match the round marks in the tab bar. If either view only gets a red background colour and no rounding or drawn disc, it renders as a red square. Nothing in the home page tests would catch that, so I want the look itself pinned down by a test.

The most direct check is to render the view to pixels rather than inspect properties like a corner radius, because that is how a user sees it. The GoldenPicture support header gives renderView, which I call at scale 2, and pixelAt. For each mark I check that the centre pixel counts as red and that all four corner pixels do not. A full golden image comparison would break on tiny anti-aliasing or size changes, so I avoid it.

A few edge cases shape the test. The mark must be visible first, or the render is empty and the corner checks would pass for nothing. So I assert it isn't hidden. The two marks have different types, so I loop over them as UIViews, and SCOPED_TRACE on each mark's width tells a failure which one it was. My red threshold is r above 200 with g and b under 120, which allows for slight shading. If either mark fails, its drawing has to change to clip or draw a disc.